The INI helper's line reader asks callers for an out-parameter saying whether the file exists. Neither readIniValue nor writeIniValue uses it. Both only declare a throwaway flag to satisfy the signature. The interface should match how it is really used: a missing or unreadable file just yields no lines.

Today readLines opens the file with an ifstream, writes whether the stream opened into its bool& exists parameter, and returns an empty vector when the open fails. Both callers, readIniValue and writeIniValue, declare a local bool exists = false only to pass it in, then never read it. They behave the same either way. A missing file gives no lines, so reading finds no section and writing builds the content from scratch. The flag is dead weight and suggests a missing-file case that no caller handles.

I am dropping the parameter rather than using it somewhere, because nothing needs to tell a missing file apart from an empty one. I also add a short comment saying that a missing or unreadable file has no lines. Both call sites shrink to a single call. The remaining callers of readLines in the project still need a check to be sure none of them relies on the flag. Tests should confirm that reading a value from a nonexistent file gives an empty string and that writing to a nonexistent path creates it with the section and key.